When a screen reader reads the text drawn on the canvas, signs that are drawn rather than written come out wrong. Examples are a euro sign drawn as a crossed "C" and a triangle number's subscript. The text also loses its blanks between pieces, so a label like "Ingegeven: " runs straight into the pupil's answer. Reading lines should say what the pupil sees and keep the spacing that is written.

Pieces currently builds each piece from e.text. It starts a piece with the raw text and appends later members of a group with e.text.trimmed(), joined by " / " when Stacked says they sit one above the other, or by a space otherwise. Now that a TextLogEntry can carry a reading, I want one value, the reading when it is set and the text otherwise. That value should feed both the group append and the new piece. I put it in one place so the two paths cannot drift apart. The blank check stays on e.text: an entry whose written text is blank is skipped even if it has a reading. That fits, since readings only stand in for drawn signs.

In Lines, the first piece of a line is trimmed and later pieces are not. That trim strips a trailing blank from a first piece such as "Ingegeven: ". The gap test then adds a space only when the gap is big enough and the text does not already end in a space, so a tight answer gets glued on. I am dropping the trim and keeping each piece's own blanks. Lines already ends with simplified(), which still cleans up leading and doubled whitespace. A test should check that a label followed closely by an answer reads with a space between them, and that a group piece with a reading reads that reading, joined with " / " when stacked.